The idle-channel load scenario opens channels in groups and only pauses a fixed moment between them. Then it waits once at the end for every channel to finish its greeting. At large counts the server is hit by a crowd of handshakes, so the memory reading depends on how fast that crowd is greeted. The scenario should measure the memory of channels held open, with each group fully greeted before the next arrives.

Right now `idleChannels` opens up to `limit` channels. After every 200th one it runs the reactor for a flat 0.05 seconds, then runs it for up to 180 seconds until every channel is either ready or failed. The 0.05s pause does not depend on how far the greetings got. If the server lags, the backlog keeps growing and the next group piles on top of it. The resident-memory figure then shows a mix of half-open handshakes and burst pressure, not steady idle channels. Greeting speed under a crowd is already covered by the device steps, so this scenario should not measure it again.

My plan is to pull the "every channel ready or failed" check out into a lambda, `settled`, that captures `channels`. I'll run the reactor on that predicate after each batch, with a named batch size of 500, and keep the same check once more after the loop to catch a trailing partial batch. Each wait gets its own 60-second cap instead of one 180-second cap. A longer fixed sleep would still be a guess, while waiting on the predicate adapts to the server's real pace. Because the lambda checks all channels opened so far, including earlier ones, a channel that never settles would cost up to 60 seconds on every later batch. Failed channels count as settled, so failures don't stall the run. The 2-second quiet period before reading `residentAfterKb` stays as it is. A test should check that, with more channels than one batch, each batch is ready or failed before the next opens, and that `opened` still equals `limit`.